The test sources and headers don't match the project's formatter output. Some lines run past the column limit, for example a long EXPECT_EQ on ReadImage results and the reader tables. Other short bodies are split over several lines for no reason, and some include blocks are out of order. The code should be reformatted to the house style so the format check passes and diffs stay clean. Behaviour must not change.

In this test file, the ChainRefusal check keeps its expected LOADERR_INVALIDDATA on the same line as the ReadImage call, which pushes it past the column limit. The kReaders table is packed two rows wide and its first row is also too long. Neither is wrong behaviourally. They only disagree with what clang-format produces under the project's settings, and that probably looks like churn to anyone running the formatter.

I won't hand-pick line breaks. I'll run the formatter over the affected files and keep whatever it emits. It wraps the expected value onto a continuation line aligned under the first argument. It repacks kReaders into rows of three, with Dib on its own row. The same pass touches the other test files, the reader helpers header and the tool source. There it rewraps long calls, joins one-liners such as ReadLE16, and sorts includes so api/d3d8.h comes first. I need to confirm that include reordering breaks nothing that depends on include order. No test needs to be written. The existing suite should pass unchanged, and a clean format check is the real pin.